The uninstaller's file-deletion helper is named as if it removes files "forcibly", but it cannot get past a file that is still held open. Callers may trust it for more than it does. It should carry a name that says exactly what it overcomes.

Today RemoveTree and RemoveInstallation both delete through DeleteFileForcibly. It returns a Windows error code, with 0 meaning success. RemoveTree logs a failure with ErrorText and collects the path in aNotRemoved. RemoveInstallation logs "Removed" on 0 and, for a real failure, first checks IsAbsent. The handoff code elsewhere calls the same helper in a loop, sleeping 250 ms between tries because the system may still hold the image. So "forcibly" overstates it: what it really gets past is the read-only attribute, not a lock. I am renaming it to DeleteFileEvenReadOnly at every call site instead of making it stronger, for example by scheduling deletion for a reboot. The callers already handle failure themselves, and their behaviour should stay the same.

The declaration probably sits beside the folder-link helpers now, so this file and the handoff file both pick up platform/FolderLinks.h. I keep platform/FileRemoval.h, because RemoveTree and the rest may still need it; that needs a look. Tests should pin three cases. A read-only file is removed and the call returns 0. A file held open returns a nonzero error and ends up in aNotRemoved. A missing file counts as absent rather than as a failure.